Listing a text section gets very slow when one data label only shows up after the label before it turns out to be data. A chain of a few thousand such labels takes minutes. The listing should take time in proportion to the section and still give the same output.

Today `listText` runs an outer `for (;;)` loop. Each time round, it rebuilds `items` and `refs` by decoding every stretch from `starts`. Where a reference disagrees with a label's value (checked through `referencesAgree`), it marks that label as data and starts again from the top. In a chain, the word 0x2200 at each label, read as code, swallows the next word as its operand. That hides the LD8 naming the following label, so each pass finds just one new label and the work grows with the square of the number of labels. I want a data discovery to redo only the part of the listing it affects, rather than the whole section. A cap on passes is not an option, because it would print the wrong listing.

The test builds 5000 labels, each `.DW 1 0x2200` followed by an `LD8` to the next label, and ends the chain with `RTS`. It checks the whole description: every label reads "(data) 2 bytes" and is followed by its instruction. That fixes the output exactly, and the test only finishes in reasonable time if the listing is linear.